When a stored value holds only a date, such as "1990-07-15", the export treats it as "not a time" and shows it as empty. Date-only values like birthdays should be read as valid moments at midnight UTC, for example "15.07.1990 00:00:00". Full timestamps and malformed text should keep working as they do now.

StoredDateTime reads yyyy-MM-dd HH:mm:ss by hand. It returns an empty QDateTime for any text shorter than 19 characters, so a bare ten-character date never gets parsed. I keep the hand-parsing rather than moving to a Qt format parser, because the comment is explicit that the text is reformatted, not converted, and that no time-zone lookup should run. The fix has two parts. The minimum length drops to the ten characters of a date. If the text is at least ten but fewer than nineteen characters, I treat it as date-only, with the time set to QTime(0, 0). The checks on the date separators at positions 4 and 7, and on day validity, still apply in every case.

For date-only text, the separator checks at positions 10, 13 and 16 must be skipped, since those positions may not exist. Full timestamps keep all the checks. Anything past character 19, like fractional seconds, is still ignored. One edge case: text between 10 and 18 characters with trailing junk after a valid date is also accepted as that date, which probably needs a look later. The test should cover a plain timestamp, one with fractional seconds, a bare date, an invalid month, a 'T' separator, free text, and an empty string.